The scanner test cases cannot yet describe the new auto-format scanning. A case cannot set the measuring unit the scan starts in, say which scanner callbacks it expects, or give the expected result code. Without that, tool definitions, unit changes and counted errors go untested.

The test-case reader's Apply maps each key of a case file onto a ScanCase field: tool lines, the final line and so on. Any other key fails the test with "unknown key". The new auto scanner emits tool definitions, unit tokens and counted errors, and its behaviour depends on the unit in force. So a case needs three more keys.

"unit" sets format.unit, and it must also set format.unitLength to the matching nanometres-per-MM or per-inch constant. The interpreter's ChangeUnit picks the length from the unit in the same way, and a case that set only the unit would leave the two inconsistent. Anything other than MM is treated as inches, just as in ChangeUnit. "callback" can repeat, so each line appends to a callbacks list, the same way toolLines collects its lines. "result" is parsed with std::stoi like "line", which means a non-numeric value throws rather than reporting a failure. ScanCase probably needs the callbacks and result fields added. The test runner still has to compare them against what the scanner reports.